Serial ports are found only through the kernel's tty class in sysfs. A machine without sysfs, such as a container handed a single device, lists no ports, even though the device file is there. The port list should come from the serial-kind device files actually present, still leaving out legacy ttyS ports where the tty class says no UART answers. Tests need to be able to point both the device folder and the tty class at trees of their own.

Today ListSerialDevices walks the tty class folder. It keeps entries that have a device behind them, and drops a serial-core port whose type reads 0. Its only test hook is another tty class folder passed as an argument. Opening a port still hardcodes "/dev/" in CreateFileW. So the list depends on sysfs, and a test cannot make a port it lists actually open from a folder of its own. I want the device folder to be the source. Its character devices whose names match the serial kinds (ttyUSB, ttyACM, ttyAMA, ttyS followed by a number) count as ports, and a link counts as the device it leads to. The tty class becomes only a filter: a ttyS port is dropped only when its type there says 0. A missing class entry must not drop it, or the container case breaks again.

Both folders go into one DeviceFolders struct with a global getter and setter. The lister, the synthesised SERIALCOMM key and CreateFileW then all read the same paths. A plain argument would not reach the registry or the open path. The tests should pin down several cases. Regular files, plain directories, ttyUSB with no number, tty0, ttyprintk, console and ptmx must all be skipped. ttyS2, which has no class entry, must be kept. Numbers must sort numerically. A missing dev folder must give an empty list. The registry key must list what the folders hold, and a device picked in the port combo box must open.